A prescan cache entry whose measurement time lies in the future (for example after the clock moves back) is currently treated as fresh. That lets stale folder data be trusted. An entry measured at a time later than now should count as stale, so its folder gets rescanned.

Today the documented contract of is_fresh says a time in the future counts as now. So an entry measured at 500, checked at 100, probably comes out fresh as long as the folder hasn't changed after 500. That is backwards. A measurement stamped ahead of the current clock means the clock was moved back or the cache was written under a different clock. In either case we can't tell how old the entry really is, and the folder may have changed since without its mtime showing it. Clamping the future to now hides exactly that case. The simpler rule is that a measurement time greater than now is never fresh.

I'll update the comment and add the example "at 500, now 100 => false" next to the existing ones. Then I'll change is_fresh itself, which isn't in this header, to reject measured > now before the day check. That ordering probably also avoids an unsigned underflow in now − measured. The existing bounds stay as they are: changed after measurement is false, 86'399 seconds is fresh and 86'400 is not. Tests should pin the future case and keep those boundaries, including measured == now being fresh.